In QlaFileType::CreateReader, the HRESULTs from the new reader's QueryInterface and SetFileName are silently dropped. Readers of the code (and warnings about unused results) can't tell whether that is deliberate. Make the intent explicit, so every ignored status in the factory paths looks like a decision and not a slip.

Right now CreateReader zero-allocates a QlaReader, calls QueryInterface for IID_ICvFileReader into out, then SetFileName(path), and discards both HRESULTs. Apart from a failed allocation, only Open's result, when open is nonzero, decides what it returns. I don't want to propagate these two here. A freshly made reader answers its own interface. With no file open yet, SetFileName has no reason to refuse a name, so those calls probably cannot fail in this state. So I cast each call to void and add a comment stating that precondition. That keeps the flow and the return value the same. It also tells any warning about unused results that the drop is intended.

CreateRenderJob is a different case. A job's SetFileName comes before AddStream calls that already chain on hr. There I let SetFileName's status seed hr, so a failure stops the loop. A test should pin down that CreateReader still returns kS_OK with open at 0, and Open's HRESULT otherwise.